The PNG writer picks a zlib level for each piece from how well a 64 KB sample of the piece's start deflates at level 1. Only pieces whose sample comes below half its size get the default level. Moderately redundant pictures therefore stay at level 1 and come out noticeably larger than the same image written with libpng's defaults. A piece whose start is unrepresentative gets the wrong level too. Files should be no more than about 5 % larger than libpng's defaults for both photographs and drawings, and photographs should keep the speed of level 1.

At present each piece in DeflatePiece deflates the first kSampleBytes of its input at kFastLevel. If that sample comes out below kThoroughBelow (0.5) of its size, the whole piece is deflated at kThoroughLevel, otherwise at kFastLevel. Two things go wrong. The 0.5 cut is too strict: pieces that level 1 brings to something like 0.44 to 0.58 of their size still leave a real gain to the default level, on the order of 14 % at 0.44. The other problem is that the decision rests only on the start of the piece. A piece that opens with noise and turns flat later is misjudged, and so is one that opens flat and turns to noise.

The fast deflate of the whole piece is cheap compared with the thorough one, so its actual ratio can serve as the measure. I plan to deflate each piece at level 1 first. If the result is below kThoroughBelow of inputBytes, I deflate it again at kThoroughLevel into piece->deflated. I raise kThoroughBelow to 0.58. Above roughly 0.6, level 1 comes within about 3 % of the default level's size, so photographs pay no second pass. Below that, the gain is worth the extra time.

Doing two passes on an obvious drawing wastes the first one, so I keep the sample as a shortcut. I add a second constant, kDrawingBelow = 0.3. When the sample falls below that fraction, the piece goes straight to the thorough level and the fast pass is skipped. I compare in double to avoid mixing integer and floating types. The second pass has to keep the same dictionary and the same `last` flag, and it must run only when the first pass succeeded. Its own result then replaces piece->ok. shrink_to_fit and the adler32 computation stay after both passes, so they apply to whichever output is kept. The header comment also has to describe the new rule.

A test should compare the writer's output size with libpng's defaults (all filters, zlib's default level) on a photo-like image and on a synthetic drawing made of flat areas, lines and a repeated glyph. It should allow at most a 5 % excess for each, and still check that the file is valid and decodes exactly.